Every stream operation should stop after the first failure. Today only a short read is checked for keeping the failure. Writes, reads, seeks, position and length queries should all fail once an earlier step has failed, and none of them should reach the underlying file or clear the error. That is what lets callers make one check at the end.

Code that needs a whole file in memory, such as the ini reader, also hand-rolls its own read loop. There should be one shared way to read a file into a string. It must return every byte, including NULs, across large files. It must give an empty result for an empty file and fail for a missing path or a folder.

SStream keeps a sticky failure flag. The existing test only shows that a short read sets it, zeroes the outputs and makes Position return -1. Nothing says that every other public entry point checks the flag before calling into DoRead, DoWrite, DoSeek, DoPosition or DoLength. Nothing says that a later success cannot reset it. SFileStream is also moving to the file_system call table and gaining Flush and Truncate. Those follow the same "if (Failed()) return false" pattern, so now is the time to pin the contract for the whole surface.

I want a probe, not a real file. A small SStream subclass can count every Do* call and make exactly one write fail. That makes "did not reach the stream" directly observable: the call count before and after the operation must match. A file stream could only show this indirectly. Every other operation on the probe succeeds. So for each case I first run the operation on a healthy probe and expect success. That proves any later false comes from the flag, not from the probe.

The cases go in one table of name and lambda. Write, WriteChar, WriteText, WriteU8/U16/U32, Read, ReadU32, ReadSome, Seek, Position and Length each become one case. Copying a dozen near-identical TESTs would be worse, and the name goes into every message so a failure still points at its row. The operations do not share a return type. ReadSome, Position and Length report failure as a negative number, so those lambdas turn ">= 0" into a bool. Each iteration builds a fresh probe and fails it with WriteU8(0). It asserts Failed(), runs the operation, and checks that it returns false, that Failed() still holds and that the call count did not change.

For the whole-file read, the ini code has a private loop. It opens the file, clears the text and pulls ReadSome chunks through an 8192-byte buffer until zero. That should become a shared ReadFileToString beside the stream code. The ini reader then probably just calls it after its own missing-file and folder checks. The helper clears the output before opening, so a failed call never leaves old content behind.

The test has to cover the edges that loop could get wrong. The content is 200000 bytes from i * 7, which includes zero bytes and needs many buffer fills, so nothing gets cut at a NUL or a chunk boundary. The output string starts as "stale" so the test shows it is replaced, not appended to. An empty file must succeed with an empty result. A missing path and the scratch folder itself must both fail; opening a folder for reading already fails, per FileModes.

Elsewhere, DoLength now flushes before asking the file length, so buffered writes count. The archive builder and ini tests use the fault-injection hook to check the new truncate step and the save-and-replace path. Those belong with their own files. Here I keep to the stream contract and the read helper.